The platform layer's bitmap type has been replaced by a new device bitmap type with its own header, and the old name and header are going away. The media generators for the disk still use the old type everywhere: the statistics chart painters, the plan sheets, text helpers, clip posters and item media. Until they follow, the media part of the build breaks. The charts should keep painting exactly as they do now (same paper, grid, bars and empty result for unknown charts or missing data) but produce and pass around the new bitmap type.

The chart code builds every picture the same way. Paper makes a Frame holding a plat::Bitmap of the requested width and height, wraps it in a DrawKit, fills the ground (pale for Detail::Icon, cream otherwise) and works out the plot rectangle. ValueGrid takes the DrawKit and the bitmap by reference to draw grid lines and labels. WorldCupTitles, FinalGoals, HundredMetres and Medals each return a plat::Bitmap, either moved out of the frame or an empty `{}` when the data lack what the chart needs. The Chart table stores a function pointer returning plat::Bitmap, and PaintChart walks kCharts by name.

The platform layer now offers the bitmap as plat::DeviceBitmap from plat/device_bitmap.h, so every place that names the old type must switch. Here that is the Frame member and its construction in Paper, the ValueGrid parameter, the four painters' return types, the function pointer in Chart and PaintChart itself. The header declaring PaintChart also has to include the new header and change its declaration, or the definition will not match.

I could ask the platform layer for an alias keeping the old name, which would leave this file untouched. I would rather not: the point of the new name is probably to say plainly what kind of bitmap this is, and an alias would keep two names for one thing and hide which code has moved. A straight rename through the media code is mechanical and the compiler finds every spot I miss, because the text helpers PutText and PutParagraph, the plan sheet helpers, the clip and animation frames and ItemMedia all change to the same type together.

The places to watch are the ones that rely on the type's shape rather than its name. The painters return `{}` for missing data and the header promises an empty result for unknown charts, so the new type needs a default constructor that means "empty"; that still needs a look in the platform header. The frames are returned with std::move out of a struct member, so it must be movable. DrawKit is built from the bitmap, so its constructor must take the new type; I expect it changes elsewhere but should confirm. The kCharts array is constexpr and deduces its element type, so every painter placed in the table has to match the new pointer type exactly or the table fails to build, which at least catches mismatches early.

Nothing about drawing should change: sizes, colours, the icon/full split and the name lookup stay as they are. The long signature lines get a little longer after the rename; I'll leave wrapping to the formatter rather than mix layout edits into a type change.

A test should pin down that PaintChart with an unknown name returns an empty bitmap, that each name from ChartNames paints a bitmap of the requested size given suitable data, that Medals with a year lacking an edition returns empty, and that Detail::Icon still yields a picture. Comparing pixels against the previous output would show the rename left drawing alone.